For alternative books, the expected Gain/Loss figure is worked out in fractional dollars and rounded only once at the end. The report itself shows each part in whole dollars: the business share of the sale, the deductions and the accumulated depreciation. Because of this, the expected figure can be a dollar off from what the report shows. The check should round the same way the report does, so those cases stop failing.

Right now, for a book other than 1, expectedFigure takes the sale in whole dollars, half-even, and multiplies it by the business share, or by 1 when business is not positive. It then subtracts basis plus book->deductions minus accumBy(...)/100, all as doubles, and rounds once through amount(). The Federal book instead goes through wholeFigure on an llround of the gain. The trouble is that the alternative book shows each piece already rounded: the business share of the sale, the deductions and the depreciation to date. Rounding once over fractional pieces can land a dollar away from the sum of the rounded pieces. That happens most when the business percentage leaves cents on the share, or when deductions carry cents.

I'll round each part on its own. The share becomes wholeDollarsHalfEven of the whole-dollar sale times the business fraction. The deductions go through wholeDollarsHalfEven. The accumulated cents go through wholeDollarsOf, which I still need to check rounds the same way the report's accumulated figure does. Then I combine them as integers and return wholeFigure. Basis is already integral. A test should use a partial business share or fractional deductions where rounding once and rounding each part give different answers, and it should cover a loss too.